Every mesh drawable currently records and owns its own vertex array object. A scene that draws the same mesh through many drawables therefore holds many identical arrays, and the render queue rebinds one for every draw. Drawables that draw a mesh unchanged should share a single vertex array per mesh, so that drawing many of them binds it once. A drawable that adds a buffer of its own still needs its own array. A shared array must stay valid while any drawable uses it and must be deleted when the last of them goes away.

Today each Drawable has a vertexArray name and builds it on first use in bindVertexArray. DrawableMesh records the mesh's vertex, skin and index buffers into it, plus any custom buffer, and deleteVertexArray frees it. Bindings are plain glBindVertexArray calls, and RenderState::unbindBuffers binds its own empty array directly. Two drawables of the same box therefore get two identical arrays. Because nothing tracks which array is bound, the queue cannot skip a redundant bind.

I want a per-mesh shared array, used only when the drawable has no custom buffer and the mesh has no custom attributes. Custom attributes get their locations from the material's shader, so they cannot be shared safely. The drawable gets a shareVertexArray path and an ownsVertexArray flag, and it must never record into an array it does not own. For this reason bindBuffer and bindIndexBuffer become protected, and deleteVertexArray only deletes an array the drawable owns. Lifetime should probably use shared ownership through a std::shared_ptr holding the name, so the last holder deletes it. If the mesh's vertex or index buffer is later replaced, drawables that set the mesh after that point must get a freshly recorded array. Drawables that still hold the old one keep it alive. I also add a static bindVertexArrayObject that skips rebinding the last-bound name, and forgetBoundVertexArray for code that binds on its own. unbindBuffers has to go through the same pair, and the queue calls forget before each flush.

The test should pin down several things. Two drawables of one mesh report the same nonzero array. Setting a custom buffer gives a different array, and clearing it returns to the shared one. Swapping the mesh's buffers gives later drawables a new array while glIsVertexArray still holds for the old one. The old array is deleted once the last holder is reset or has its mesh set to null.